Importing another program's catalogue does not yet bring in cover images stored as local files, and it cannot take in a Tellico zip, which keeps its covers inside the archive. Users want these covers imported with the titles. Importing a catalogue should also be one undoable step, shown under its own name in the Edit menu.

Today the header declares ReadCatalogueBytes, which recognises a foreign file by its content and reads it. It also declares the failure message helpers. Nothing in it turns a cover reference into a file on disk, and nothing bounds how large an input may be. Sources write cover paths in mixed forms: relative to the catalogue's folder, with Windows backslashes, as file: addresses, or as web addresses. I want one function, CoverFilePath, that resolves every form against the folder and returns nothing for a web address, since I won't fetch those. Keeping it in this header lets it be tested without any reader.

A Tellico zip holds its images, so it can be far larger than plain catalogue text. I need a single named limit, CatalogueSizeLimit at 256 MiB, that the file-loading code checks before reading. Tests should cover the relative, backslash, file: and web cases, plus a file at the limit and one just over it. Separately, ChangeKind needs an ImportCatalogue entry. Its menu name goes after ImportTable, and the static_assert count moves to match. ListAfter should treat it like ImportTable.